The six work fields (作業名, 地区名, 計画機関, 作業機関, 期間, 主任技術者) are listed separately in several places: the work-fields dialog, the companion file's reader and writer, the document's work rows, and the command line's fields-file parser with its error message. Each place repeats the same keys, captions and order by hand, so adding, renaming or reordering a field means editing every copy, and missing one leaves them out of step without warning. I want the fields, their keys and their captions defined once, and every one of these places to follow that single definition.

Today this dialog keeps its own anonymous-namespace table, fieldBoxes, pairing each WorkFields member pointer with an object name and a UTF-8 caption. The constructor walks it to build the line edits, fields() walks it to read them back, and box() searches it for a member pointer. The header sizes boxes_ as a literal 6. Meanwhile the companion code has its own workTexts with the same keys, the document writer spells the captions out inline, and the fields-file parser has an if-chain on the captions plus an error message that lists them by hand. That makes five copies of one fact.

I plan to put a single inline constexpr table of member, key and caption beside WorkFields, since that header is already included everywhere WorkFields is used. In this file the change is small: drop fieldBoxes and index the shared table, whose fields are named member, key and caption rather than field, name and caption. The dialog's boxes_ becomes std::size of the table, so the loops stay in bounds as the table changes. The companion helpers writeTexts and read are templated on TextKey<S>; rather than turn the shared entries into TextKey, I will loosen those templates to any key type with key and member fields, which keeps the shared struct free of caption-less assumptions. The fields-file parser will loop over captions, and its error message will be built from the same list.

One thing remains fragile: boxes_[4] gets the period placeholder by position, so a reorder would put it on the wrong box. Looking it up through box(&WorkFields::period) would be sturdier. Tests should check that the companion JSON keys and the document captions come out unchanged, that the dialog's object names are the same, and that the error for an unknown field still lists all six captions in order.